When a wildcard DOS find-first lists a host directory, each matched name is checked by building a path and calling stat on it again after the listing has finished. Matches should instead be checked within the directory being listed, by their names.

Today for_each_entry opens the directory with opendir and hands each readdir name to the visitor, and that is all the visitor gets. In the wildcard branch of dos_find_first, the caller collects the matching names, sorts them, and only afterwards calls describe_file. That call rebuilds a path with join_host_path and stats it. So every match gets a second path walk, and it happens after the listing has ended. If the directory's path changes meanwhile, the stat can resolve to something other than the entry that was listed.

I'll pass dirfd of the open DIR to the visitor as a second argument. That way the caller can use fstatat on the entry name while the listing is still open. find_entry_name does not need the descriptor, so its lambda takes the extra argument and ignores it. describe_file then takes a stat result rather than a directory and name. The non-wildcard path in dos_find_first stats the joined path itself and hands the result over.

The sort moves onto data.found by name, since matches are pushed during the walk. The fd is only valid inside the callback. A test should check that wildcard results are still sorted, that the "." and ".." entries and hidden names are skipped, and that non-regular entries are left out.